When a merged navigation file holds two different records of one satellite at the same epoch, we always use the later transmission, then the greater issue of data, then the later record in the file. In merged files one of the pair is often a damaged copy, for example with sqrt A off by 0.4 m^1/2 or the node off by 1 rad. When the damaged copy happens to be the later transmission, the satellite's broadcast positions are badly wrong. The choice should go to the record whose orbit agrees with the satellite's neighbouring record, and fall back to the present rule only when neither clearly agrees. The warning should describe the new rule.

Today `GPSbEph::Preferred(a, b)` decides only on metadata. The later `sent` wins, then the greater issue of data from the message layout, then the later record in the file. `OneRecordPerEpoch` walks the time-ordered entries and drops those whose epoch is not exactly later than the last one kept. The warning says "THE LATER TRANSMISSION (OR ISSUE OF DATA) USED!". None of this looks at the orbits. A corrupted copy that was transmitted later, or that carries a higher IOD, therefore wins. That is exactly the failure seen in merged files like set E.

The clue I can use is continuity. Consecutive records of one satellite predict positions within metres of each other. So I give `Preferred` an optional neighbour entry and the epoch t. When a neighbour is given, I compute how far each candidate's orbit lies from the neighbour's at t with a new `Apart` helper. If the two distances differ by more than a threshold, the closer candidate wins. I set the threshold at 100 m and call it `kConsistent`. It sits far above normal record-to-record disagreement and far below what a 0.4 m^1/2 sqrt A error or a 1 rad node error produces.

If `Kepler` has no solution for a candidate, `Apart` returns infinity. If both fail, the difference is not finite and is not greater than the threshold, so the old rule decides. `Apart` has to evaluate each record the way positions are evaluated elsewhere. Per the comment I'm writing, GPS records are evaluated at the time from Toc and other systems add the stored Toc−Toe, so I factor that into a static `OrbitTime`.

I considered letting the newest record simply win. I also considered comparing only the elements of the two candidates, but that cannot tell which of the two is damaged. Only an outside reference can, so the neighbour is the right tool. The neighbour is the record kept before the epoch if there is one, otherwise the first record after the group. To find the one after, `OneRecordPerEpoch` can no longer compare each entry against `kept.back()`. It has to gather all entries of one epoch into a group first. Within a group, copies of one broadcast (`SameBroadcast`) leave the first copy in place. Only records with different data go through `Preferred`, and a warning is raised once per satellite.

Grouping changes one existing expectation. With three records where the last two are identical copies at one epoch, `GetDataIndex(5, At(8000))` now gives index 1 rather than 2, because the first copy serves both sides of the epoch. I need to confirm why the old code handed out the second copy and update that test. The header comment on record choice also needs the new order, and the warning text becomes "THE ONE AGREEING WITH ITS NEIGHBOUR, ELSE THE LATER TRANSMISSION, USED!".

The navigation-messages test should cover both branches. G05 keeps its pair with nodes at 30° and 60° and has no other record. It has no neighbour to agree with, so the later transmission with the 30° node is used at −600, 0 and +600 s. E11 gets a damaged later transmission with its node at 60°, a sound earlier one at 30°, and a third record 1 s later at 30°. The following record is the neighbour, so the earlier, sound transmission must be used at −600 and 0 s. Both satellites must be named once in the warnings, and the identical C20 pair must raise no warning at all.